The report's JSON output disagrees with what operators see, and it overstates some problems. Link availability is measured over the whole period. So the time spent opening the port and waiting for the sensor's first replies counts as lost link, and a healthy commissioning looks flaky. The acknowledgement block counts every alarm as waiting for a control room. That includes walk-test detections and alarms from runs no control room could see. Walk tests report passes and missed passes but not how many passes detected. The JSON should give availability measured from the sensor's first answer and say from when. It should report acknowledgements only for alarms a control room was asked to acknowledge, and show whether there was a control room at all. It should also give each walk test's detected passes.

Right now LinkJson divides up_seconds by PeriodSeconds(), so the first seconds before the sensor answers count against availability. AcksJson puts d.alarms.size() into "alarms", which counts walk-test detections (the engineer's own) and alarms from runs without a broker. That makes "acknowledged" look poor even when nobody could have acknowledged anything. WalkTestsJson emits passes, detections and missed, but detections counts alarms, not passes. A pass that raised two alarms is still one pass, so a reader can't tell how many passes detected.

The data side now carries link_from, LinkSeconds(), ControlRoom(), ToAcknowledge() and a per-test detected count. The PDF side already uses them in LinkSection, Availability and AckSummaryLine, so the JSON should follow the same definitions instead of computing its own. For the link I'll switch the denominator to LinkSeconds(). I'll also add "availability_from" as the formatted link_from, so a reader knows what the share is over. Both go null when LinkSeconds() is not positive, which covers a sensor that never answered, since link_from is then the period's end. I considered keeping the whole-period share and adding the new one beside it, but two availability numbers would invite confusion. The PDF prints only one. For acks I'll add "control_room" and make "alarms" mean ToAcknowledge(). A short comment will say "alarms" now means those a control room was asked about, with none when there was no control room. The other keys stay. For walk tests I'll add "detected" through ValueOrNull, null when nobody reported passes, the same as passes and missed.

Tests should pin down these cases. A run whose first answer comes after the period start should give availability over the shorter span and the right availability_from. A sensor that never answered should give null for both. A run with no control room should give control_room false and alarms 0, even when alarms exist. Walk-test detections should not be counted among the alarms to acknowledge. A test with two alarms in one pass should give detections 2 and detected 1.